When every radius given to the memory-tuning search would exceed the available memory, the tool should fail outright. It should exit with status 1 and print an error that gives the memory-estimate reason, for example that with RADIUS 9 nearly every point becomes a centre. It should not quietly finish with nothing usable.

The existing test `RadiusThatWouldNotFitIsSkippedWithTheReasonAndTheOthersGoOn` already shows that a radius which would not fit under the memory limit is skipped. Its reason ("this run needs about …") is written into table.csv, and the other radii still run. What probably still needs a look is the case where the only radius given, or every radius given, gets skipped. The search then has no result to pick, and it should not report success. The sensible behaviour is to turn the last skip reason into the error itself, so the user learns why nothing fit without having to open the CSV.

I'll have the tuning code check for an empty set of runs that fit, then print "ERROR: " followed by the stored reason to stderr and exit with 1. The test reuses the same directory and `ulimit -v 300000` with `--radii 9`. It pins down three things: the status is 1, stderr begins with "ERROR: this run needs about ", and stderr contains the RADIUS 9 centre explanation.